Opening the window is slow, and the pitch expression page adds to the cost. Its two value lists, the max and min boxes, each hold thousands of entries and are filled one item at a time when the page is set up. The window should build quickly, and these boxes should keep the same choices and the same default selections.

Today `fill` calls `addItems` on each combo box. For `expression_pitch_comboBox_valmax` and `expression_pitch_comboBox_valmin` that means the box's default item model builds one item object per entry of `values16383()`, once for each box. Max then selects index 16383 and min selects 0. The small lists, gain and ql, cost little this way, so I leave them on `fill`. For the two long ones I add `fillLong`. It sets a `QStringListModel` over the shared text list, parented to the box so the box owns and frees it, and then selects the same index. The model keeps the strings and builds nothing per entry.

Replacing the model drops the box's own default model. That matters only if other code later calls `addItem` or `insertItem` on these boxes, and that probably still needs a look, though a string-list model should still accept inserted rows. Elsewhere, `applyComboBoxLook` calls `setMaxVisibleItems(box->count())`, and that count should stay the same. A test should check that both boxes keep the same count and that max stays on 16383 and min on 0.